The test files do not follow the project's formatting style. In the files-commands test, the table of refused names crams every entry onto one line, and the expected-catalogue comparison wraps awkwardly inside the map initialiser. A related update-push test has a line that runs too long. These should be reformatted to the house style so they read cleanly and pass the format check. Test behaviour must not change.

This is a formatting pass. In the test that refuses names the catalogues cannot show or the folder cannot hold, the `refused` array packs four pairs onto one line. These are the semicolon, comma, quote and over-long name cases. The trailing comma after the last pair tells the formatter to lay the initialiser out one element per line, which is what I want, because each refused case is then easy to scan and diff. The `EXPECT_EQ` against `catalogue(kind)` currently breaks inside the brace-initialised `std::map`. I would rather break after the first argument, so the whole expected map, `longest + kind.suffix` mapped to `std::to_string(kind.bytes)`, sits on one continuation line.

Nothing semantic moves. The names, their quoted forms, the `STOR` and `LOAD` sequence and the `filesAround()` check all stay the same. The update-push test's long logged-line concatenation also gets split before the trailing text, again with no change to the string. The existing tests should pass unchanged. No new test is needed, only the format check staying clean.